The scan benchmark reports memory held after the scan and peak memory only as bytes per entry. That makes it hard to see the total memory cost of a scan at a glance. It should also print held and peak memory as totals in megabytes.

Today main prints the entry count, then held and peak memory as (after - before) and (peak - before), multiplied by 1024 and divided by the entry count. The entry count is guarded with `entries ? entries : 1`, so a run with no entries does not divide by zero. The multiply by 1024 suggests the readings are in kilobytes, so dividing the same differences by 1024.0 gives megabytes. Per-entry figures hide the absolute footprint, which matters when comparing runs of different tree sizes or checking against a memory budget.

I'll add two more lines, held_mb and peak_mb, in the same simple "key value" style so any script parsing the output can pick them up, and keep the existing lines unchanged. The totals need no entry guard, because they do not divide by the count. A negative difference would print as negative, same as the per-entry lines. The header comment should say the output now includes megabyte totals.